The statistics box lays out its figures in columns separated by tab characters. In the message box, which uses a proportional font, those columns come out ragged: labels and counts in the same column do not start at the same place from line to line, so the table is hard to read. The columns should line up, so that every count in a column begins at the same character position and every label in the second block sits under the one above it. Ordinary message texts, including ones that happen to contain markup, must keep looking exactly as they do now.

Today the statistics text, built by Statistics_Text from the project, goes straight into a QMessageBox. Its columns are separated by tab characters. A QMessageBox lays out text in a proportional font and gives a tab no fixed stop, so label widths vary from line to line and the counts drift apart. The data is right; the way the dialog shows it is the problem.

I could rewrite Statistics_Text to pad with spaces, but that would still look ragged in a proportional font, and the text probably goes elsewhere too. I could also build an HTML table out of the tab-separated fields, but that is more parsing for one dialog. The simplest fix is in the dialogs layer, in two helpers declared next to QtFilter. ExpandTabs turns each tab into spaces up to the next stop, a fixed number of character cells apart, and resets its column count at '\n' and '\r'. SetMessageText sets a box's text: if the text contains a tab, it expands the tabs with kMessageTabCells, drops the '\r', wraps the result in <pre>…</pre>, and sets the format to Qt::RichText so it shows in a fixed-pitch font. Any text without a tab keeps Qt::AutoText and is passed through untouched. Using the presence of a tab as the switch keeps every other message exactly as it is. For the rich-text path, characters such as '<' and '&' in the text probably need escaping, and I need to make sure they are. Every place that builds a message box should then go through SetMessageText, which still needs a look.

Edge cases: a tab at column zero expands to a full stop's width, and a tab that falls mid-cell pads only to the next stop. A label longer than one stop would push its count to the following stop, so the stop width has to be wide enough for the longest label in the statistics text. "\r\n" must reset the column once, not add a stray character.

The test builds a new project, takes its statistics text, and puts it through SetMessageText. It checks that the box is rich text and wrapped in <pre>, and that no tab is left. In the first block it checks that the counts after Module:, Klassenmodule:, Formulare:, the call lines and the cls* lines all start in the same column. It checks that Prozeduren:, Variablen:, Strukturen: and Enums: begin under "Code-Objekte" and that their counts line up with each other. It also checks that "Plain <b>text</b>" passes through unchanged, and that ExpandTabs with stops of 4 turns "ab\tc\r\n\tx" into "ab  c\r\n    x".